The report frame header has two problems. First, its usage example at the top of the file no longer matches how a bill list report is configured today. It uses plain string literals, calls dal_rpt_head-era search helpers, and shows a row menu key that does not exist. Second, the two per-column field lists in the report configuration have names (colFields, pageFields) that do not say what they hold. One list is the sort field for a header click; the other is the field shown in each grid column. I want the header example to be accurate and these names to say what they hold, so the next report author copies something that works.

The header comment opens with a sketch of a stock-in bill report, and that sketch has drifted. It assigns raw narrow string literals to QString fields. It builds two empty ConditionLists with a hand-waved comment about where they come from. It calls GetListForCondition with an account-id argument that the current data class no longer takes in that position. It offers a "menu_browse"/"menu_delete" row menu. The bill list code now includes dal_rpt_billHead.h and reads its columns from m_screen.list().columns, so the example should start from a BillListDirection such as StockInBillList() and build the dal from it. The search lambda should capture the select head by value and build its head conditions through dal_rpt_billHead::HeadConditions, using the dates parsed from ISO strings, the account ids and the two pass ticks. Its row conditions come from dal_rpt_rkHead::ListConditions. The row menu becomes the single "menu_BrowseBill" entry. I also list AddTextBox among the filter helpers a subclass can call, since it belongs with the others.

The naming problem is in ReportFrameConfig. colFields is indexed by grid column from 0 and feeds HeaderClick, where a blank entry means no sort. pageFields is indexed from grid column 3 and drives both FillPage's SetTextMatrix calls and SetupGrid's sample widths for billNo and createTime. "col" and "page" describe neither role. ReportColumns has the same vagueness: its SortFields() is already well named, but PageFields() is not.

I rename the two members to sortFields and shownFields, and rename ReportColumns::PageFields to ShownFields so the source and the destination read alike. I am not changing what the lists contain or how they are indexed. The comments on the members stay as they are, because they already describe the data correctly. An alternative would be to fold both lists into a per-column struct. That would touch every hand-built config, such as the ledger's, and change indexing semantics, which is a much larger step than a rename.

Everything that touches these names has to move together. That means SetColumns, the SetupGrid sample loop, the FillPage text loop, HeaderClick, SelectHead's join, and the ledger config that fills both lists by hand. I should grep for any other config or test that still uses colFields, pageFields or PageFields(), since a missed one will fail to compile, which at least makes it loud. The header example is only a comment, so the compiler won't check it. I will read it against the real HeadConditions and ListConditions signatures before settling it.

Behaviour should be identical, so existing tests are the check. A report's grid should still fill columns from 3 with the shown fields. A header click on a column with a blank sort field should still do nothing. SelectHead should still produce "select 0,id," followed by the shown fields. A test asserting that SetColumns copies SortFields and ShownFields into the config unchanged would pin the rename.